Window hit testing carries a "transparent" flag through every recursive step, but nothing ever sets or reads it. This makes readers think there is see-through or click-through handling when there is none. Remove the dead plumbing so the hit-test code says what it does, without changing which window a point resolves to.

Right now `hitTest` declares a local `bool transparent = false` and passes it by reference into `hitTestIn`, which hands it down unchanged to each recursive call. The header names the parameter `transparentAbove`. The function body walks the children from topmost to bottom, skipping any child that is invisible, disabled, or does not contain the point. It recurses with the point translated into the child's coordinates, and then falls back to asking the window itself with `msg::kHitTest`. None of that touches the flag. It serves no fall-through feature, and it misleads anyone reading the code.

I could build that feature and let a transparent answer from `kHitTest` pass the hit to siblings below, but nobody has asked for it, and it would change behaviour. So I am dropping the parameter from the declaration, the definition, the recursive call and `hitTest`. Nothing else should call `hitTestIn`, but I will grep to make sure. A test should confirm that hit results stay the same: the deepest visible, enabled child that contains the point wins, the later sibling wins when children overlap, and a point outside the top window still gives `kNoWindow`.